The header comment for the W distribution promises about 0.005 accuracy in probability for 4 to 5000 values, better in the lower tail. Checked against Shapiro and Wilk's 1965 percentage points, it is clearly worse at some sample sizes. Users choosing a test level need an honest statement instead.

The comment says the probability comes from an approximation fitted on 4 to 5000 values, with larger n extrapolated, and that it is good to about 0.005, better in the lower tail. I don't trust that claim, so I compare it with the 1965 table. At n = 10, W = 0.842 gives 0.047 and W = 0.781 gives 0.0085. At n = 20, 0.905 and 0.868 give 0.051 and 0.011. Those agree well, probably with the 5% and 1% points. But n = 5 at 0.762 gives 0.038, and n = 50 at 0.947 gives 0.026. That is far outside 0.005. The "better in the lower tail" wording is also not borne out.

I could refit the approximation, but that is a larger job. So I state the accuracy plainly: the fitted range, the extrapolation beyond it, and these concrete checks, so a reader can judge. The exact n = 3 formula is unaffected. A test should probably reproduce these six values, so the comment cannot silently drift from the code.